The live test that checks a CLI `status` read against a `decode` of the same traffic breaks. Decode now starts as if "PRI" had just arrived, so every line it reads counts as a captured download line. It also fills the download caption Label3_29 ("Reading Log Number : …"), which a live status read never sets. The test should compare only what both paths really share.

In statusMatchesDecode the test takes the two objects from `status` and the two from `decode`. It removes the PC clock from the first pair and compares them, then compares the second pair as they are. Decode's start state now behaves as though "PRI" had just come, so each line it processes is also treated as a download capture and writes the caption text Label3_29. Status talks to a live pump with no download running, so that caption is absent there, and both comparisons fail on one field that belongs to the decode path only.

I want a helper next to withoutPcClock that removes Label3_29 from the "text" object. It should return an empty object if the caption doesn't start with "Reading Log Number : ". That way a missing or unexpected caption still fails the compare instead of being quietly dropped. I apply it to both decoded objects, stacked inside withoutPcClock for the first one. The test still needs to pin down that every other field matches exactly, and that the caption really does appear in the decode output.